The half-second ticker thread for caret blink, idle count and frame-mode countdown can't be stopped. It runs detached until the process dies. It should end cleanly at shutdown and when start-window tests tear down, and starting it again later should work.

The header says TickerThread never returns and that the start window starts it once. Today the implementation loops forever on Sleep(500). StartTickerThread guards against a second start with a static atomic flag and launches a detached thread. Nothing can join it, and the flag never resets. Two things follow. Shutdown can't bring the thread to a clean end, and the start-window test fixtures leak a running ticker from one test into the next. I'll change the comments to say the body returns once asked and add a StopTickerThread declaration. Stop ends the thread, returns only after the join, and lets a later start run it again.

I'd rather not add a second atomic stop flag beside the old started flag. Instead I'll build the thread on the stoppable-thread helper the autosave sync thread moves to, with an interruptible 500 ms sleep. Then Stop doesn't wait out a full sleep, and start/stop stays symmetric. Callers need updating: ShutDown, the early return after RunStartWindow, and both start-window test TearDowns. A test should check that stop returns and that a restart runs the ticker again.